When a merge of two folders claimed by the same event, or a move of an event's folder to its new title, can't finish removing its source, the leftovers are handled badly. A note the user edits between its copy and its removal correctly stays in the second folder, still claimed, but it only gets merged after the store is recreated. Also, a move that gives up can delete a claim that another writer has meanwhile put on the new folder. Leftovers should be merged at the event's next lookup, and a claim naming another event should never be removed.

Today `moveToTitle` copies the old folder's notes into the target and then calls `removeMoved` with `all` set. That removes each moved document that still holds what was copied, then the emptied subfolders, and finally the claim and the folder when nothing else is left. If the user edits a note after it was copied, the read-back check keeps that note, so the folder and its claim survive. That part is right. The problem is that the store finds duplicate claims only once, so `duplicated_` never learns about this pair, and the edit sits unmerged until a new store starts. The same probably holds for the merge path, which takes apart the second of two folders claimed by one event.

The give-up branch has the opposite problem. When not every note can be copied, `removeMoved` runs on the target to take the copy back, and it deletes the target's claim along with it. If another writer has replaced that claim with one naming a different event, I would be removing their claim. So `removeMoved` should take the event's `id` and remove a claim only when it names that id. The old tail of `removeMoved` and `vacate` both do the same list-check-remove steps, differing only in which claim text they accept. I'll factor that into one helper that takes a predicate. The claim goes last, so a stop part-way still leaves the folder claimed. `vacate` passes "empty text", and `removeMoved` passes "names `id`". I prefer this to a second near-copy of the listing logic.

After a successful move, if `removeMoved` on the old folder returns false and `idIn(*from)` still equals `id`, I add the id to `duplicated_`. The next lookup then merges what was left. I check the claim first because a folder that lost its claim to someone else is not ours to merge. The merge path needs the same treatment where it leaves a second folder claimed, and I'll look at its call sites. The header comment on the class should say that merging happens again at the following lookup while a second folder stays claimed. `keptApart_` is there so that a folder we can't merge produces one warning rather than one per lookup.

Edge cases: the edit can happen between the copy's read-back and the removal's read, so the test has to fire at exactly the removal's read of the source. A claim that is empty, from a copy that stopped before it began, must still be vacated. A claim rewritten to another id must be left alone both on the target and on the source.

For tests, I'll use `FaultyFiles` on disk. In the first, folders A and B both claim e1. I edit B/only.md just before the removal reads it, and expect the first lookup to leave it in B with its claim. The second lookup, without a restart, should write "only (conflict).md" into A and remove B's note and claim. In the second, renames are off, and I rewrite New's claim to e2 when it is read. The lookup should return Old with its note and claim intact, and New's claim should still name e2.